The quote's float field has to be a plain number within twenty percent. Right now a string of digits too large for a double can come back from `readFloat` as 0, which is inside the range, so an absurd input passes as a valid float. Such a value should be rejected like any other malformed number, and the test table should cover that case.

`readFloat` already rejects exponents, percent signs, stray signs, lone dots and magnitudes past 20, and it keeps the sign of "-0". The comment I'm adding to the test says what goes wrong: when the conversion fails because the text is beyond the double's range, the value left behind is 0, and 0 clears the twenty-percent bound. So a 400-digit run of nines reads as 0. The parse probably checks the characters and the bound but never looks at whether the conversion itself reported a range failure. I still need to read the parser to confirm exactly where that happens. The fix belongs there: treat an out-of-range conversion as unreadable and return an empty optional. Clamping to the bound or to infinity would turn garbage into a number, which is wrong.

For the test, I build the input as a `std::string` of 400 '9's that outlives the loop and pass its `c_str()` into the `Case` table, expecting an empty result. I also reflow the initializer list so it fits, keeping every existing case. The "-0" signbit check stays, so the zero handling must still return a negative zero for "-0" while rejecting a zero that only comes from a failed conversion.